The window menu can only be worked with the mouse. A keyboard user expects Alt alone or F10 to enter the menu, the arrows to move through it, Enter to choose and Esc to back out, as in a native Windows program. Keys the menu takes must not also reach the game.

Some prompts must not be dismissible, yet every input dialog closes on Esc or its close box. Those should stay open with what was typed.

Scripts also need to put text on the desktop clipboard, and tests need to see it.

The tick clock's starting point should be documented.

Today the platform interface gives the window menu one path: the engine hands over a flat copy of the tree and a click posts WM_COMMAND. Nothing describes keyboard use. In the SDL backend the bar is drawn with ImGui from a static `Menu` copy and a `BarOpen` flag, and I find no keyboard entry into it. The input dialog always returns IDCANCEL on Esc or the close box; in gui.cpp `DrawInput` finishes with IDCANCEL whenever either happens. There is no clipboard call at all. The `PlatTicks` comment says milliseconds wrapping at 2^32 but not counted from when, so I am adding "since the system started". The headless clock starting at 10000 is virtual time, which the comment already marks as a separate case.

For the menu I am adding a default key handler, `PlatMenuKey`, plus `PlatMenuOpen` to query menu mode. The window procedure's key-release path calls the handler after its own work, so full screen first brings a hidden bar back on Alt and then the same release opens the menu. I could let each backend watch keys privately. Instead I am moving the menu state into a shared menubar module that the SDL drawing reads from, so the Alt/F10 rule and the arrow, Enter and Esc navigation behave the same in every backend and in headless. The header must state the contract exactly. Only an Alt released with no other key pressed since it went down, or F10, enters menu mode, so Alt+X does not. F10 toggles. While the menu is open its keys and clicks never reach the window procedure. It closes on focus loss, on a switch to or from full screen, and when a dialog opens. A modal dialog also blocks the menu, which the gui.cpp header comment should say too.

For the uncancellable prompt I am adding a `can_cancel` flag to `PlatInputDialog` rather than a second function. The dialog is otherwise identical, and one flag keeps the SDL and headless paths shared. When the flag is false, Esc and the close box do nothing and the text stays. In headless, a cancel answer from the events file for such a dialog is logged as "(cancel ignored)" and the next input answer is read. If none is left, that is the usual missing-answer failure. Every existing caller of `PlatInputDialog`, `GuiInputDialog` and `HeadlessInputDialog` needs the new argument. Existing prompts probably pass true to keep their behaviour.

The clipboard call takes CP932, like the rest of the interface, and converts it to UTF-8. SDL gets it through `SDL_SetClipboardText`, and a failure is reported on stderr rather than to the script. Headless keeps the last text so tests can read it through `HeadlessClipboard`, which returns "" before any text is set.

Tests should cover several things. Alt pressed and released alone enters menu mode and highlights the first bar entry. Alt combined with another key does not. F10 toggles menu mode, and Esc closes one level. Keys taken in menu mode never reach the window procedure. Opening a dialog or switching full screen ends menu mode. For an uncancellable input dialog given a cancel followed by a real answer, it should return IDOK with that answer and note the ignored cancel. The headless clipboard should hold the UTF-8 form of a CP932 string that includes double-byte characters.